An answer's header section has no size limit today. A peer that sends a 64 MiB status line with no line feed, or 100,000 header lines, gets read to the end, and memory is the only bound. A hostile or broken server can make a call take in as much as it wants before anything is returned. The header section should have a fixed ceiling of 256 KiB. When an answer goes past it, the call should stop reading and fail with a distinct "too large" error code that callers can tell apart from other failures. Ordinary large headers, a few thousand lines, must still work.

Today the hostile-peer test spells out the unbounded behaviour. For the 64 MiB single line with no line feed, it expects result 0 and no status line. It also checks that `whole_line_taken` ends up true, meaning the peer managed to push every byte, so the client must have read essentially all of it. The 100,000-header-lines case expects a 200 and the full `flood_headers()` map. Both expectations come from the reader having no cap on the header section, which is the behaviour I'm removing.

The new rule is that a header section that passes 256 KiB ends the call with the new too-large code (100 in the public header). The hostile-peer cases in this file expect a result of -1 for those, and the 64 MiB case now expects -1 too. I'm keeping `whole_line_taken` but flipping the check to EXPECT_FALSE, with a message saying the call read past its limit. Once the client stops at 256 KiB and closes, the peer can't finish sending 64 MiB, so a true value would mean the limit leaked. That is a stronger assertion than the result code alone: it pins down that the client really stops reading, not merely that it reports an error at the end.

I still want the flood case to show that the map and the arrival-versus-byte order survive a large but legal header section. So `flood_lines` drops to 10,000. The comment puts that at about 230 KiB, under the limit, so it keeps its 200 and full map. A separate `endless_flood_lines` of 100,000 goes over and should give -1. `flood_answer` takes the line count as a parameter, defaulting to `flood_lines`, so both cases share one generator instead of a second near-copy. The names stay zero-padded so byte order still matches number order.

On edge cases, the trailer section after a chunked body is probably a header section too. The memory test adds a "millions of trailer lines" shape and marks it as header-section, so the limit has to cover trailers as well. Interim 100 answers are marked header-section in that test, which suggests their combined size counts toward the limit. How the reader adds them up still needs a check. Chunk lines and bodies are not header sections, so they must keep going at any size. I don't have a case here right at the 256 KiB boundary. 10,000 and 100,000 lines sit well on either side of it, so this test doesn't depend on exactly how the limit is counted.

Other pieces have to move together. There's the reader's limit itself, the new error code and its documentation, and the memory test, whose header-section shapes now have to fail at the limit instead of reading all 16 MiB. The descriptor check after each case should still hold, with no leaked socket on the early failure.